This test file does not match the project's automatic formatting. Running the formatter over it rewrites several spots: the long initializer of expected segment strings in the digit test, and the row tables in the Semaphoro layout and step tests, which are laid out by hand one row per line. Anyone who formats the file gets unrelated whitespace churn in their change, and any format check would flag it. Please bring the file in line with the formatter's output. No test value, case or behaviour should change.

The tests themselves are fine. EachDigitLightsItsSegments compares litSegments(d) against a ten-entry table of segment strings. LayoutFollowsTheHeight and StepPassesTheLightOn loop over arrays of Row structs. The only problem is layout. The expected-strings initializer sits on one line that is probably longer than the configured column limit. The row tables put each braced row on its own line, but the formatter packs braced initializer lists as tightly as it can. So whenever the file is formatted it turns into something different from what is checked in.

I could fence these tables off from the formatter, or add comments to force the one-per-line layout. But nothing here suggests that layout is important. Taking the formatter's output as it stands keeps the file consistent with the rest of the project, and later edits won't bring the churn back. The formatter will split the strings array into two aligned rows of five and pair up uncommented rows two per line. Rows with a trailing comment, such as the "-2 / 3 truncates toward zero" case or "the first lit lamp in order wins", stay on their own lines. A trailing comment ends the line, so each one stays next to the row it explains.

I need to make sure only whitespace changes. Every number, boolean and string has to stay in the same order, the same number of rows has to be in each table, and the trailing commas have to stay so the tables can still be extended cleanly. If any value moved, a table-driven test could quietly start checking something else. I'll compare the tokens before and after rather than trust my eye on the realigned columns.

No new test is needed. What proves this is right is that the existing tests still pass with the same SCOPED_TRACE output, and that running the formatter on the file again changes nothing.